Download-progress text currently names the component by calling a display-name helper that reads the release policy from the process-wide bootstrap state. The progress text for the Workbench therefore depends on hidden global state, and the tests have to set and then reset that state. The wanted outcome: the caller supplies the name that appears in the progress text. That makes "正在下载 … · N% · size" predictable, lets one release's version be named throughout, and lets tests run without touching global state.

At present DownloadProgressContext holds the completed bytes, the total, the ComponentKind and an EventSender. The text "正在下载 <name> · P% · S MB" takes its name from component_display_name(kind). That function has no parameters beyond the kind, and for the Workbench it reads the current policy from bootstrap_state(). The display-name tests needed a TearDown that clears policySlot. The expected Workbench text was also built by calling the same helper, so the tests never fixed the exact string.

I'm making the display name a string field on the context, placed between the kind and the sender. Whoever stages packages then works it out once from a given state and version. Another option was to keep a lookup inside the context and pass it a state reference. But the other call sites are moving to component_display_name(kind, version) and stage_packages(kind, name, …). A plain string fits that best, and it also lets a test pass any label it likes. Probably, the staging code simply forwards its name argument into each context it builds.

The tests in this file should now compare literal strings. The Workbench context uses "VelkoTarn工作台 v1.4.2", so the start event must read exactly "正在下载 VelkoTarn工作台 v1.4.2 · 0% · 123.5 MB". The zero-total WebView2 context passes "WebView2 运行环境" and must still give "正在下载 WebView2 运行环境 · 0% · 0.0 MB" with percent 0. The percentage and saturation checks stay as they are. Every other place that builds a DownloadProgressContext has to add the name argument too, and I still need to check those call sites.